Several source files, including the TForm3 appointment form, TForm4, RecurrencePanel and a test file, are formatted by hand and inconsistently. Some lines run past the column width used elsewhere. Trailing "step" comments are aligned to one far-off column whatever their block. Short lambdas are spread over several lines, and switch cases are packed onto single lines. Every later edit then brings unrelated whitespace churn into review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so future changes show only real edits.

In TForm3 today, buildControls creates the start and end date and time boxes and their picker buttons. Three of those addPickerButton calls sit on single lines that run past the width the rest of the file keeps to, while the endListButton call, which is a little shorter, already fits. In connectHandlers, the weekdayTicked connection uses a lambda whose one-statement body is spread over three lines with its own braces. In fillFromRow, the numbered "// step N" comments are all pushed to one shared column far to the right, no matter how long their statements are. Each of these works, but none of them is what the formatter produces.

The cause is that these files were written and aligned by hand rather than run through the formatter. The hand alignment is fragile. Renaming a field, or adding a longer statement to the fillFromRow sequence, would push one comment out of line and tempt someone to realign all of them, and that whitespace-only churn ends up in a change about something else. The other files show the same pattern: TForm4's fillFromRow has its own hand-aligned step comments, RecurrencePanel::panel packs case and return onto one line, and the test file puts several initializer pairs on one line.

I will not touch these spots one by one. I will run the formatter over each affected file and keep its output as it stands. That means the long addPickerButton calls break after the assignment and indent their argument list. The lambda fits on one continuation line after connect's first arguments. The trailing comments are aligned only within each run of consecutive commented lines, so the step 8 to step 12 group shares a column, while isolated ones like step 3 or step 13 sit one space after their code. Hand-picking a prettier layout would defeat the purpose, because the next formatter run would undo it. The same reasoning covers the other files, which is why the test file gets a space before braced initializer lists and one element per line, and why RecurrencePanel gets padding inside the day-name list.

I have to be strict that nothing but whitespace and line breaks moves. The statements in fillFromRow must stay in the same order, so each step comment still labels the same statement: setChoice(Kind::None) is step 1, the start and end date texts are step 2, and so on through m_watcher->start() as step 13. The lambda still captures this and calls writeField with the entry of RecurrencePattern::weekdayFields() at flag and the ticked value. The geometry arithmetic for the picker buttons, such as boxLeft + dateBoxWidth + 1, has to come through untouched. In the test file the expected vector's values and their order must match before and after, including the -2147483647LL - 1 entry and the blank placeholders.

The other files named above change together with TForm3, since the goal is the whole set conforming, not one form. I still need to check whether other sources in the project have the same drift and whether the formatter settings are committed where the tooling picks them up, so that anyone running it gets these exact results.

Since behaviour does not change, no new test is needed. The existing tests, including the cursor round-trip cases in the edited test file, should pass unchanged, and that is the real check that the reformat did not alter a literal. A formatter run in check mode over these files should then report nothing left to change, and that is probably worth keeping as a standing guard against the drift coming back.